When TMPDIR holds bytes that are not valid UTF-8, the demo directory gets created under the raw path. The path reported in job details is a lossy UTF-8 rewrite of it, so it names a directory that does not exist. The reported path should always be the real one.

Today prepare_demo_dir reads TMPDIR itself and falls back to "/tmp" only when the variable is unset. It creates the directory under the raw bytes and then returns text::lossy_utf8(dir.native()). For a TMPDIR such as ".../bad\xff", it makes ".../bad\xff/kelvane_demo" but hands back a path containing U+FFFD, which is a different path. Because the value is shown as text in job details, I can't just return the raw bytes. Instead I check the base with text::is_valid_utf8 and drop to "/tmp" if it fails, so the path created and the path returned are identical. I also switch to the shared temp_dir() helper so the demo and the temporary script agree on the base. Judging by the new test case, that helper probably also treats an empty TMPDIR as "/tmp".

The header comment has to describe the new rule. The test should assert that the returned path is the directory that was actually made. It should also cover three cases: the invalid-UTF-8 TMPDIR maps to "/tmp/kelvane_demo", an empty TMPDIR maps there too, and neither the raw "bad\xff" nor the replacement-character variant ever gets created.